The syllable-marking command-line tool rebuilds the German hyphenation patterns from scratch on every run. That takes seconds and tens of megabytes, even for one word, which makes the tool painful in scripts and short pipelines. The window program is gaining a cache of the built patterns between runs. The command should use that same cache, in the same folder as the program, so that whichever runs first builds it and both then start in milliseconds. The command's own messages should also live apart from the window's texts. What users see must not change.

Today `main` parses the arguments, checks that the output is not also an input, and then calls `SyllableMarker::load(SyllableMarker::defaultPatternsPath())`. That reads the patterns file, cleans it and has the hyphenation library build its automaton, on every invocation. The header says this costs seconds, while marking a word takes about a microsecond. So for the usual small inputs almost all the run time is spent loading.

The marker now offers a two-argument `load` that takes a cache path. It reads the built patterns from that cache when they match the patterns file. Otherwise it builds them and writes the cache for the next run. `defaultCachePath()` gives the path, inside `QStandardPaths::CacheLocation`, or an empty string when the system has no cache folder. I will call that overload with `defaultCachePath()`. The empty case needs nothing from me, because an empty cache path simply means no cache is used.

The less obvious part is the folder. `CacheLocation` is derived from the application's name, and a bare `QCoreApplication` takes that name from the executable, so the command would get a cache folder of its own. The marker's header says the program and this tool share the cache because both name themselves Trabelo. So I set `QCoreApplication::setApplicationName` to "Trabelo" right after constructing the application, before anything asks for the cache path. The organization name also enters that path. I still need to check whether the window program sets one, because the two must agree or the folders will differ after all.

A missing, stale or damaged cache is documented as ignored and replaced, so the command only ever pays the old cost when the cache is cold. Some cases still need a look. I want to know that a failed cache write leaves the load successful. I also want to know what happens when the program and this tool write the cache at the same moment; the cache code probably writes atomically, but I should confirm it. Exit codes and the German error on a failed load keep their present form: `Unusable` with the prefix followed by `loaded.error`.

Separately, the command's strings move out of `texts.h` into a header of their own, `CommandTexts`, presumably so the tool stops depending on the window's text collection. The marker itself still includes `texts.h` for its own messages. Every reference here changes from `Texts::markerCommand…` to `CommandTexts::markerCommand…` with identical names and arguments. That covers help, unknown option, missing or folder or unreadable file, too large, input unreadable, input is output, file is output, write failure, and the prefix. The `.arg` calls keep their order, including the file name first and `maximumBytes >> 20` second for too-large files. A few lines rewrap only because the qualifier got longer. The strings themselves must be moved unchanged.

Tests should pin down several things. Output with a cache present is byte-for-byte the same as with none. A first run writes the cache and a second run reads it, which shows in the `fromCache` flag of `Loaded`. Making the cache stale, for example by changing the patterns file or corrupting the cache, rebuilds and rewrites it. With the application name set, `defaultCachePath()` is the same path the window program computes. Finally, help text, unknown-option and file errors read exactly as before the move.